The particle emitter manager's current-build source is littered with legacy-build switches. It has preprocessor blocks that create a script listener only outside the legacy build. It picks foreground or background file callbacks by build variant. Its load scheduling loads at once for legacy and goes through the resource loader otherwise. This interleaving makes the background-loading path hard to read and easy to break. The current-build file should describe only the current build's behaviour, with emitter scripts always loaded in the background as resources. The legacy build's manager should live separately.

Today CParticleEmitterMgr mixes two builds in one file. The constructor creates a CParticleScriptListener only when LUMI_LEGACY is off. CreateEmitter chooses GetForegroundFileCallbacks or GetBackgroundFileCallbacks through lumi::kLegacy, with a comment explaining that the legacy build reads on the host's thread. ScheduleLoad either calls emitter->LoadNow() directly or attaches the listener, marks the emitter background-loaded and LOADSTATE_LOADING, and hands it to CResourceLoader::GetSingleton().PrepareResource. The resource_loader include is also guarded.

The surrounding work already moves legacy-only pieces out: the beam's legacy batch types, the legacy beam writer and the per-build keyword tables. I want this file to follow the same split. It should keep only the background-loading path, and the legacy manager should be its own translation unit. I could keep runtime checks on lumi::kLegacy instead of preprocessor blocks. That would still leave two behaviours in one function, though, and ScheduleLoad references CResourceLoader, which the legacy build probably does not provide. So removing the branches entirely is cleaner than turning them into if constexpr.

After the change, the constructor always creates the listener. CreateEmitter takes background callbacks when a renderer exists and null otherwise. ScheduleLoad always goes through the resource loader. One edge case remains: the listener is created with nothrow new, so ScheduleLoad must keep skipping AddListener when it is null. The include block can then be unconditional and sorted. A short header comment should point to where the legacy counterpart lives.

Elsewhere, the build needs to compile this file only for the current variant and the legacy manager file only for legacy. I still need to check the build configuration for that. A test should pin down three things: an emitter created through CreateEmitter receives the renderer's background file callbacks, ScheduleLoad leaves it in LOADSTATE_LOADING with background loading set, and an empty or null path still returns nullptr.